The layout condition table covers only some of the game's state-driven map changes, so regressions in the rest pass unnoticed. Missing today are route 1's second floor breaking in part 1, the volley shaft's row flipping in part 2, the gauge column of each of the three charges once it has burst, the four blocks each of part 3's three mines opens when it goes off, and the teleporter to the end room after scroll step 7. Each should be checked in both directions: the change appears when its condition holds and stays absent when it does not.

`LayoutConditionTest::WayRows()` returns a table. Each row has a description, a part number, two view coordinates, and a count that is probably the number of frames to run; the existing swarm row uses 102 where its comment speaks of 100 frames. Each row also has a setup lambda that takes `holds`, and a check lambda that reads a map cell through `Cell` or tests some other state. The table already covers route 1's first floor via `kLiftCaveBlast1Done`, route 2's teleporter, the cliff column and the swarm spot. Several other conditional changes have no row, so nothing would catch them breaking.

The existing rows are the model. The harness probably runs each row once with `holds` true and once with it false, and expects the check to pass only in the first case. A separate test per condition would repeat that setup and scroll logic for no gain, so I add rows to the table. Route 1's second floor copies the first floor's row: `kCabinRoute` is set to 1, and `kLiftCaveBlast2Done` is 0 when the floor should break. The volley shaft row copies the cliff column's pattern, with `kSwitchRow` set to 0 against 12. The three charges share one view spot and frame count but each reads its own gauge cell. Each mine row checks two cells on different layers, which is enough to tell its four blocks opened. The end-room teleporter is a sprite, not a cell, so that row looks it up with `FindSprite(7045)`.

The values `holds` selects matter most. A charge counts as burst at -1 and as not burst at 0, following the row descriptions' "once the charge has burst". Mines flip between 1 and 0. The scroll row sets `Level5ScrollStep` to 8 or 7. Because the condition is "after step 7", using 7 as the negative case pins the boundary, and an off-by-one such as `>=` in the game would fail. The cliff and switch rows use 0 and 12, which test "not yet flipped" against an already flipped state, not an edge.

These rows name constants and helpers that must exist: `kLiftCaveBlast2Done`, `kSwitchRow`, `kCharge1` to `kCharge3`, `kMine1` to `kMine3`, `Level5ScrollStep` and `FindSprite`. I still need to check that each is declared, and that the cell coordinates and tile pairs I expect match the real level data for those view positions. If a charge's gauge takes longer than 16 frames to appear, its count has to grow.

Every row has to fail when its condition is false and pass when it is true. That pins the exact tile written to each checked cell, the layer it lands on and, for the scroll step, the threshold. Cells from separate charges and mines should not overlap, so a row cannot pass because of a neighbour's state.